The dialog helper in the serial/radio command code is called with bare integers. A number like 4 or 1 picks the text style, and four more loose integers give the box's top, left, bottom and right. The found-ports state is a bitmask that callers test with & 1 and & 2. These calls are hard to read and easy to get wrong, because a swapped row and column compiles without complaint. I want each call site to say which style it uses and which edge each coordinate is. The found ports should be two named yes/no facts. The dialogs must look and behave exactly as they do now.

Right now every dialog in this file goes through app.ui.alert_box with a leading magic number and four positional ints. The 4 means the message lines are centred, and the 1 means they print from the left edge. The tests name that case StyleOnePrintsFromTheLeftEdge. The port, retry and programming messages all use 4. The two "turn on the radio" prompts in program_command and read_command use 1 so their numbered steps line up. After those come row1, col1, row2 and col2. Several bottoms are computed, such as 9 + reason.count + advice.count, which sits between two literals, so reading the call does not tell you which value is the bottom row. Mixing up a column and a row would still compile and only show up on screen.

The ports-found state works the same way. detect_serial_ports copies d.ports_found, an int bitmask. port_item_states then decodes it with (ports_found & 1) and (ports_found & 2). That encoding is a detail that does not need to reach the menu code.

The UI layer is changing alongside this. alert_box now takes a ui::AlertStyle enum with centred and left_aligned, plus a ui::Rect built from designated initialisers .top, .left, .bottom and .right. I considered a named-arguments struct for the whole call or separate overloads per style. The enum plus rect keeps the button strings positional and leaves the return value unchanged: 1 for the first button, 0 on Escape without a cancel button. That matters because callers still compare against 1, and the test for Escape expects the same return codes under the new signature. Designated initialisers also make the compiler reject fields written out of order, which is exactly the mistake I'm guarding against.

For ports I'll assign app.state.ports_found from the detected device strings, {.com1 = !d.com1.empty(), .com2 = !d.com2.empty()}. port_item_states then takes an app::FoundPorts and reads found.com1 and found.com2. Its outcome must stay the same. A selected COM1 returns {2, com2}, and otherwise it returns {com1, 2}. So when nothing is found, COM2 is still marked and COM1 disabled. One thing still needs a look: whether the old d.ports_found bits always matched "device string non-empty". They probably did, since the same emptiness test already guards copying com1_base and com2_base. But if detect_ports ever set a bit without a name, the behaviour would shift. Any other reader of ports_found, likely the menu or options code, has to move to the struct too.

Every call in this file needs converting with care, keeping each literal in its own slot. That includes retry_after_failure's short box at columns 28 to 62 and the wider one at 8 to 72, the check_before_programming boxes at row 10, and the three program_radio endings. The other call sites across the project are being converted the same way: confirm_exit, the clear confirmation, load and delete, help pages.

Tests should fix the behaviour in place. The alert-box tests should keep their expected return codes and rendered positions under the new signature, including that the invalid rectangles show nothing and that the edges (2,1)-(25,80) are allowed. A test of port_item_states should cover neither, only COM1, only COM2 and both ports found, with each selected port.